The test helper that builds a ScriptCommand from its fields is awkward to use. Every field has to be written as a braced key/value pair, so one expected command in the command-form tests (mouse support, cheat, key event, program and document launch) runs to several lines of punctuation. That makes the expectations hard to read and hard to compare with the INI-style text they model. I want to write a command's fields as one compact string of key=value items, and I want every existing caller across the test files moved to that form, with no change to what any test checks.

Right now the shared test helper `Command` takes an action and an initializer_list of string_view/string pairs. For each pair it scans `kParameterKeys` and assigns the value through the member pointer of the entry whose name matches the key. It works, but the call sites are noisy. The program-launch expectations in the command-form tests take six or seven lines of `{"Key", "Value"}` pairs, and clang-format scatters them so that the before and after commands no longer line up. Nothing is broken. The tests are just hard to read.

I'll change the helper's second parameter to a single `std::string_view` written as "Key=Value|Key=Value", and default it to empty. The loop peels items off at `|` and splits each item at its first `=`. The name is matched against `kParameterKeys` exactly as before. The alternative the old form points to is keeping the pair list and fixing the formatting, or adding variadic overloads, but that still leaves the braces. A flat string reads like the script file, and the key spellings stay the same. The ScriptReader test already builds its expected command from a key and a value, so it can join them with `std::string(key) + "=" + value`. The EditorCommands chooser test becomes `"Text=verworfen"`. The helper's header needs `<algorithm>` for `std::min`.

The edge cases decide whether every existing expectation survives unchanged. Values here carry significant whitespace: " a.exe ", "  money 9!", " f12 ", "  MONEY 9!". So I must not trim anything. With a split on `|` and on the first `=`, the leading and trailing spaces stay. A value could hold `=` and still be intact because only the first one splits, but no value may contain `|`. None of the current ones do. The final item has no trailing `|`, so `find` returns npos, `substr` takes the rest, and `remove_prefix(std::min(size, item.size() + 1))` empties the view without running past its end. An empty field string, now the default, gives a command with only the action set.

One case needs care. An item with no `=` makes the name the whole item, and the value expression `find('=') + 1` wraps to zero, so it would assign the whole item. That only happens if the item equals a parameter name, which no caller writes. In the ScriptReader loop, a key with an empty value produces "Key=" and assigns an empty string, which matches the old behaviour. Keys the helper doesn't know are still ignored silently, as before.

I'll also check the Action and Next rows in the ScriptReader table. That test overwrites `expected.Action` and `expected.Next` after calling the helper, and those rows still need a look to confirm the helper's parameter table doesn't treat them differently than before. The loop itself doesn't change how a name is matched, so I expect no difference.

The tests don't need new assertions. Each converted call has to build the same ScriptCommand as its old pair list, so every EXPECT_EQ, including the launch round-trip cases and the missing-file-name loop, must keep passing with the same expected values. If some command comes out different, the likely causes are a typo in a converted string, or a value with leading or trailing spaces that got trimmed or merged by the splitting.